Changing the view in the sound viewer stalls the window. Before anything is drawn, it asks the source for its summary picture on the UI thread, and that can be slow. The moved picture of what is already on screen should appear at once. The source's summary and then the exact columns should follow as they become ready.

Today ShowView calls m_source->QuickRender(view) synchronously on the UI thread. Only when that returns nothing does it fall back to ReprojectLevels of m_shown from the old view, and after that to SilentLevels. So the cheap reprojection is the last resort, and any cost of QuickRender blocks the window on every zoom or pan. I would rather invert this. ShowView always reprojects what is shown when the channel is unchanged and goes silent otherwise. The renderer gets an OnQuick callback that delivers the summary from the worker and triggers a Redraw.

The callback has to drop stale results. If the view has changed size since the request, the levels' Width and Height no longer match m_view, and it returns without touching m_shown. A stale summary of the same size would still slip through, so I should check whether the renderer cancels or tags earlier requests. The renderer itself must call QuickRender before computing columns. The header comment describing the first picture also needs updating. A test should pin down that a summary whose size differs from the current view is ignored, and that ShowView no longer calls QuickRender itself.